Recording where a script registered a callback currently goes through the script manager's instance, which probably brings a Lua host into being just to answer the question. The position should come back empty when no host exists, and asking should never create one.

Today every place that keeps a registration position calls CScriptManager::Instance().ScriptPosition(). In this file, that is the button's enter and leave handler setters. Elsewhere it is effector and music callbacks, timers, GUI controls, sequences and screens. Asking through Instance() likely constructs the manager, and with it a Lua state, when nothing else has needed one. That could happen in engine code or tests that set a handler name without any script running. The header comment already says the position is empty between scripts, so "no host at all" should mean the same.

I am making ScriptPosition static. It can then check whether a host exists and return an empty string if none does. Every caller switches to CScriptManager::ScriptPosition(). Guarding each call site separately would repeat the check everywhere.

Calls that still need the host, such as Anchor, keep going through Instance(). A test should set a button handler with no manager created, then confirm the stored position is empty and that no manager exists afterward.